The home screen module's headers follow a different naming convention from the rest of the suite. Private members end in a trailing underscore, and accessors are plain lowercase nouns such as colors(), environment(), state() and height(). The rest of the code base uses an m_ prefix for members and Get/Is prefixes for accessors. The home screen, hosted plug-in and host environment classes should match that house style, so the code reads consistently for anyone moving between modules. Behaviour must not change.

HomeScreen stores everything in underscore-suffixed members: window_, width_, plugins_, rects_, depth_, the double-buffer handles and so on. It exposes colors(), Busy() and environment(). HostedPlugin and HostEnvironment use the same style, with accessors like state(), handle(), height(), selectable() and failure(). This is purely a naming inconsistency with the rest of the suite. Nothing is functionally wrong, so the work is a mechanical rename. Every member keeps its type and default initializer: nextHandle at 1, selected at -1, lastMinute at -1, depth at 0, and the GDI handles at nullptr.

I rename the members to the m_ form and the value accessors to Get*. selectable() becomes IsSelectable() because it returns a bool predicate. Busy() already has the desired shape and stays as it is. HostedPlugin's clsidText() also stays as it is. HostEnvironment's public methods keep their names: its COM overrides, SetWindow and Requests are fixed by the interface or are already in house style. Only its atomic members change.

I considered leaving the old accessor names as forwarding aliases. I reject that because it would keep both styles alive. Instead every caller has to follow. That means the HomeScreen and HostedPlugin implementation files and the HostEnvironment implementation. It also means the tests, which call screen_->environment()->Requests(). The test fixture's own members such as screen_ and window_ are a separate matter and can stay. The existing tests are the check here: they must still compile and pass unchanged apart from the renamed calls. I still need to search the whole project for any other users of the old accessor names.